The main window still builds, wires and repaints the whole "Alert & Status" page itself: lockout, out of service, contrast, the pager menu, password, battery levels, alert lengths, tone and zoom. That keeps a large block of page-specific widgets and handlers in the window's public interface, and the "Source Prompts" page already lives in its own component. The "Alert & Status" page should stand alone the same way. It must behave exactly as it does now for every control, and the window should only hold it and tell it to show the image.

Today MainWindow owns everything on "Alert & Status". buildAlertStatusPage places the widgets into a plain QWidget statusPage. The window keeps public pointers and arrays for them: three batteryLevelChoices, seven menuChecks, fifteen mailDropLabels, sixteen alert length and alert memory labels, the tone, zoom, lockout and out-of-service combos, passwordEntry, the contrast slider with its value and grey label, personalAlertLabel and alertLengthsButton. connectPageHandlers wires them to openAlertLengths, applyBatteryLevel, applyMenuCheck, the apply*Choice slots and three password entry callbacks hung on an EntryPattern. refreshStatusPage repaints all of it. showParts calls it for ImagePart::Options, and showWholeImage calls it directly.

I want the page to follow the pattern SourcePromptsPage already sets. statusPage becomes an AlertStatusPage, its header is included beside the source prompts one, and the window keeps only the pointer and the statusTab button. I could instead just split the functions into another .cpp file and leave the members on MainWindow. That would shorten the file, but the window would still expose every widget and slot, and nothing would be encapsulated. Moving the state into the page class is the point. Building it into a page that does not go through the window's builder also means the window no longer needs buildAlertStatusPage, the alert_lengths_dialog include or the snap_slider include in the refresh file.

The behaviour has to move intact, and some of it is subtle. refreshStatusPage sets the contrast slider's value without a signal blocker, on purpose: the valueChanged handler stores the range-limited value, so a refresh can write to the image. Once that moves, the window's refresh comment can honestly say nothing there stores into the image. The comment must not be left claiming otherwise. The lockout and out-of-service combos and the menu checks are set under QSignalBlocker. The tone selector's visibility follows the settings table on every refresh that can read the disabled menu items. The zoom selector's visibility changes only when a menu check is clicked, inside applyMenuCheck after editShowing reports a change, never on refresh. The password is not repainted while it is being typed. Each of these needs to survive as it is.

One piece of refreshStatusPage is not purely page-local. It updates optionChecks[4], the "Frequency Modification Enable" check bound to chkCtl 4, from the frequency-lock bit. optionChecks belongs to the window's bound-control machinery, so I have to decide whether the page reaches it through the window or the window keeps that step. It still needs a look so the check keeps following the bit.

Routing also changes. showWholeImage calls statusPage->showImage() in the spot where refreshStatusPage was, keeping its order after applyBoundVisibility and before the prompts and codes pages. showParts loses its ImagePart::Options branch. So edits that report Options, such as the alert lengths dialog's dialogEdited outcome and a menu check change, must repaint the page some other way. Probably the page talks to the document directly, as the source page likely does, but I need to confirm that path before dropping the branch. Edits that pass empty parts, like battery level and tone, still rely on the selector already showing what it stored.

A test should pin the visible behaviour. Loading an image fills every control on the page. An Options edit from the alert lengths dialog shows up on the page. A refresh stores a clamped contrast value and greys the label to match. Toggling a menu check shows or hides zoom, while a plain refresh leaves zoom's visibility alone. Typing in the password box is not overwritten by a repaint. The frequency-modification check still follows the lock bit.